Two tests in the straight-LED suite, the tolerance LED test and the lamp graphs and report test, each build the same fixture by hand: a 3-point line of 200 whose ends read 0 and whose middle point reads a given across and up value, with the tolerance set to automatic or not and a manual value of 1 for both directions. The copies already differ slightly in their comments and will drift further as cases are added. I want that setup written once in the test fixture, with both tests behaving exactly as they do now.

Both tests currently do the same thing inline. They call MakeLine(3, 200.0), build zero, across and up CBValues, make an end and a middle CBWManualMeasurement, and add them to points 0, 1 and 2 of the grid with ASSERT_NE on each returned pointer. Then they fetch the current tolerance from the current grid, assert it is not null, call SetAuto, and set the manual value 1.0 for STORED_FIRST and for STORED_SECOND. The only inputs that vary are the middle point's across and up values and whether the tolerance is automatic: the first test hard-codes 2.0, 0.4 and false, and the table-driven test takes c.x, c.v and c.automatic from each case. That makes the block a natural fixture helper taking x, v and automatic and returning the CBWTolerance pointer the tests keep using.

The catch is gtest's ASSERT macros. They return from the enclosing function, so they only compile inside a function returning void, and a helper that returns the tolerance cannot use them. I could write it as a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but returning the pointer reads better at the call sites. Instead I record whether all three AddMeasurement calls returned non-null, check that with EXPECT_TRUE, check the tolerance with EXPECT_NE, and return nullptr if either check fails. Each caller already asserts the returned tolerance is not null, so a failed add still stops the test before it touches the grid. The failure is now reported twice, once by the EXPECT and once by the caller's assert, which is acceptable.

Chaining the three adds with && changes one detail: if the first add fails, the later ones are skipped. That does no harm, because the test is failing by then anyway. When the tolerance is null I skip the setters, which the old inline code only did implicitly through its assert.

The comment that explained "one value for both" as the way the tolerances screen enters it moves onto the helper, so the reason for setting both stored values to 1 stays documented. In the first test, the comment about the middle point reading 2.0 across and 0.4 up stays where it is, because it explains that test's expectations rather than the setup.

Nothing else should change. The table-driven test still calls PutSensorOnChannel before building the line, and it still chooses the other axis from the sensor number afterwards. The first test still calls CWEViewSingleLine::GetInstance after getting the tolerance and goes on to the results calculator. Since MakeLine runs inside the helper for every case, each case still builds a fresh line just as it did before. The helper goes in the protected section next to the fixture's other utilities, above the daemon and unit members.

This is a pure test refactor, so no test needs to be added. What proves it is that both tests pass unchanged for every case in the table, including the automatic ones and sensor 14, with the same SCOPED_TRACE messages. I also want to check that a failing add in the helper is still reported against the right case, since the EXPECT failures fire inside the scope of that trace.